The quoting header spells its types as std::size_t and std::uint32_t and pulls them from the C++ wrapper headers, while the rest of the library and its callers are moving to plain C headers and unqualified names. Code that includes the header and writes size_t or uint32_t unqualified works only by accident, because the wrapper headers do not promise global names. I want the header and the sources built with it to use one consistent, portable spelling. Signatures, layout and behaviour must stay exactly as they are.

Today the header includes <cstddef> and <cstdint> and declares quote_style with std::uint32_t as its underlying type, the extra array as std::uint32_t[8], nul_terminated as a std::size_t equal to SIZE_MAX, and quotearg_buffer and quotearg_render in terms of std::size_t. Neighbouring sources do the same with <cstring>, <cerrno> and <cstdlib>, calling std::memcpy, std::abort and so on. The C++ wrappers only promise the std:: names. A caller that writes a bare size_t after including this header therefore depends on the standard library also exporting global names, which varies between implementations.

I will switch to <stddef.h> and <stdint.h>, which do put the names in the global namespace, and drop the std:: prefix everywhere. The other way, keeping the wrappers and adding using-declarations, only hides the same mismatch. std::size_t and ::size_t are the same type, so the declarations, their mangled names and the layout of quote_options do not change. SIZE_MAX still comes from <stdint.h>. The same sweep has to reach the engine source, the slot code and its header's quotearg_slot, and the allocator. In the allocator error() is probably better reached through a project header such as platform_error.h than through <error.h>, which not every platform has. That still needs a check on each target.

A test should compile a translation unit that includes only this header and uses bare size_t and uint32_t. It should also confirm that the existing quoting output and return lengths are unchanged, including with nul_terminated and with undersized buffers.